The edit mode window has its authoring menus: new figure, the construction menus (point, line, segment, ray, circle, complex, measure, calculate), changing a variable's value, undo, redo, deleting the last step, rename, recolour, remark, toggling movability and toggling names. The application state cannot carry any of them out yet, so a teacher can open the edit mode but cannot build or correct a figure in it. These commands should work. Cancelling a construction with Escape or a right click should leave the figure as it was. Undo should take back a whole mouse drag as one change, and each keyboard step as one change.

Today AppState handles MousePressed, MouseMoved and KeyPressed for the deform mode. MovingStep runs one drag or key step and marks the figure changed when the point in settings.DragPoint moved. Nothing records the figure before a change, and nothing holds a construction that is only half picked. The new menu commands in RunCommand therefore have nothing to call. I am declaring one member function per command: NewFigure, ChooseConstruction(ChoiceMenu), BeginConstruction, ConstructionClick, CancelConstruction, and the value, undo, redo, delete, rename, recolour, remark and toggle commands. Their bodies go in a separate edit_commands source file so this class stays readable.

A construction in progress needs three things: the chosen index into ConstructionChoices(), with -1 for none, the inputs picked so far as ObjRefs, and an optional FigureTables snapshot taken just before its first change to the figure. Storing the snapshot lazily through ConstructionTouches means a construction that is cancelled before it touches anything costs nothing, while one that is cancelled midway can be restored exactly. The undo history lives in an UndoHistory from ui/authoring.h, and StartUp clears both the history and the construction. The private helpers AskNextInput, FinishConstruction, AskNumberInput, ChooseObject and FigureEdited keep the shared steps in one place: asking for the next input, appending the step, taking a number from a list or as a typed constant, choosing an object from a list, and the full redraw with the changed mark.

The subtle part is drags. I could snapshot in MousePressed, but a press often moves nothing and would leave an empty undo entry. Instead MovingStep takes a pressDrag flag and, in the edit mode when the dragged point is known, captures the tables only if dragRecorded_ is not set yet. A new MouseReleased resets the flag, so a drag from press to release is one undo entry, while each key step calls MovingStep with the flag false and becomes its own entry. I still need to check that a drag which never moves its point does not leave an entry. The window also has to forward button releases to MouseReleased, and that needs a look in the Qt window code.

Edge cases: a stale dragRecorded_ if a release is missed, for example after focus loss. Cancelling a number prompt or an object list has to behave like Escape. Starting a construction while another is pending, and undo or redo during one, need defined behaviour.

Tests should pin down a few things. A full drag undoes in one step, while several key steps undo one at a time. A cancelled construction leaves tables equal to the snapshot. Every construction choice can be completed by clicks on the first points. Delete-last-step, undo and redo round-trip through save and load. The file exerciser is the natural place for most of this, once it switches the edit mode on.